Finding doubled pipe numbers by sorting lives only in the cycle check's private helper, so other table checks cannot reuse it and would have to compare every pair. The routine should be a shared list utility with the same results and report order, and it should be tested.

Today CYCCHK reports doubled pipe numbers through a helper, same_numbers, inside its own anonymous namespace. It stable-sorts the 1-based positions by number, emits every pair within each run of equal numbers, and then sorts the pairs so they come out by first position and then second. That is the order a check of every pair would meet them. Being file-local, it cannot be reused or tested by itself. I am moving it into the lists header and source as same_number_pairs, next to KEYNAM and ISSIDP, rather than copying it. It needs utility and vector in the header and numeric in the source. CYCCHK then includes lists.h, drops its own numeric and utility includes, and calls the new name.

The test should pin the ordering when groups interleave. For {5, 3, 5, 3, 5} the result must be (1,3), (1,5), (2,4), (3,5): a number that appears three times gives three pairs, mixed in with the other number's pair. All-distinct input and empty input should both give no pairs.